The database window is currently created as a child dialog of the main window. While the main window runs a modal operation, the database window cannot be used. Its controls can also mix with the main window's controls. It should instead be a window of its own: kept above the main window, never its child, and still usable while the main window runs something modally.

Today CDataDlg passes its parent straight to QDialog, so the main window becomes its Qt parent. That parent link ties the two together. While the main window or one of its dialogs is modal, the database window is blocked, and the two windows' controls can mix. I want the dialog to have no Qt parent and still stay tied to the main window at the windowing level. So I construct QDialog with nullptr and keep the main window in m_owner, a QPointer, in case the owner goes away first. In ShowWindow, when the owner already has a native window handle, I call winId() to force this dialog's own native window into existence. Then I set the owner's QWindow as its transient parent, and only if it is not already that. This keeps the dialog above the main window, and per the comment a modal owner does not block its own windows.

Since there is no Qt parent any more, nothing destroys the dialog automatically. The main window therefore has to own it as a unique_ptr. That member must be declared before the session so it is destroyed after the session, once the recorder thread has ended. A test should check three things: the dialog's parent is null, its transient parent after ShowWindow is the owner's window, and it stays usable while the owner runs a modal dialog.